Deleting a customer today loses it for good, and a customer who asks to be erased cannot be fully removed with proof of it. Deleted customers should go to a trash from which they can be restored with their Id, picture and work log. Requested erasures should remove the customer everywhere and be logged, so the erasures can be carried over to a restored backup. This should work the same on both storages.

Now each storage, SQLite and the server one, has a private prepareHistory that only makes the history table when it is missing. recordHistory is private to each storage, so nothing shared can reach it. I want the trash and erasure logic written once in Store, on top of a few primitives each storage provides. Those are sideExec and sideQuery taking $N placeholders, inWrite for a transaction, readLocked, definition, keyColumn, keyIsField and failWith, with recordHistory becoming an override. That seems better than copying the trash SQL into both storages. For SQLite, prepareSide turns $N into ?N and binds each value by its kind. keyColumn is rowid, and keyIsField follows idIsRowid_, because an INTEGER PRIMARY KEY is the rowid.

prepareHistory becomes prepareSideTables. It checks all three tables by name and creates the missing ones in one write transaction. A read-only file, or one left as it is, is not changed. In that case keepsTrash_ stays false, so callers know deletes are not kept. Tests should cover an older file gaining all three tables, a read-only file staying untouched with keepsTrash() false, and restoring with the original Id.